When a registered folder holding symlinks and file modes is copied into an execution folder on an exFAT USB stick, the links and modes are not kept. The next store of the application then differs from what was registered. The copy should keep them so the store writes them back. A failed copy should say which file failed and why, and should leave nothing behind.

This header declares archive work for a folder: LhaCompressDir and the object that keeps an archive's old bytes while a registration is in progress. Nothing here copies a registered folder into the execution folder the way expanding its archive would. Today that copy probably goes through CopyFolderContents. On exFAT, a file system with no links and no modes, that drops the links and modes, and the first store loses them. I am declaring a single entry point that copies source into target the way an expansion does there. Links become copies of what they point to and are listed together with the modes, so the first store can write them back. Any existing target goes to the trash first.

A plain bool cannot tell "copied, but it no longer matches the source" apart from a hard failure, so the return is a three-way enum. Failed means nothing was copied and the message, naming the file and the reason, has already been shown. The copy is all or nothing. In the implementation, the archiver build uses CopyFolder with its linksListed, and the other builds keep the old copy. Tests should cover these cases: an exFAT stick where version-up and register both store links and modes, and a name the archiver refuses, which must fail with that file named and leave no work folder.